The storage walker follows sub-storages as deep as a damaged file nests them, with no limit. Walking should stop at a fixed nesting depth. A storage at that depth which still has sub-storages should be reported to the user in the Russian report text, and counted as one error.

This file holds the report's message texts. Each text is built with Utf8ToCp1251 and placed in the qw::msg namespace. Some texts have a comment that says what gets appended to them, such as D(P) and then " (" + "\" + P + ")". The walker will stop descending once the starting depth plus the frame count reaches kMaxStorageDepth. At that point it reports the storage and still checks its streams. The number itself belongs in engine/check_limits.h, not in a message literal. So the message needs a lead and a middle part, with the limit inserted between them by std::to_string. That is why I keep two texts instead of one fixed sentence. The lead is "Вложенность хранилищ глубже " and the middle is " уровней, вложенные хранилища не проверены: ". They follow the style of kStorageNotOpenedLead, and the comment spells out the full assembly order.

The walker's TooDeep adds the finding with a yellow light, counts one error and repaints. It does this only when the child actually lists sub-storages. The header comment in the walker should quote the start of the text. A walker test walking 5000 levels should check that the walk stops at the limit. It should also check that exactly this finding appears, with the path, and is counted once.